Saving the tile data silently overwrites the file even when another program has changed it since we loaded it, so outside edits are lost without warning. Before overwriting, the save should notice that the file on disk no longer matches what we last loaded or saved. It should then ask the user, and leave everything untouched if they decline. There should also be a way to tell whether our edits actually change anything.

Today the file holder opens the existing file write-only and non-blocking, then takes an exclusive hold. TTileData::Save copies the table into FileImage and writes that image over the file in place. Nothing reads the disk first, so a change another program made after our load is clobbered. To detect that, I need to read the file back under the very same hold that the write uses. A separate read beforehand would leave a gap in which someone could slip a change in. So ExclusiveWriteFile has to open O_RDWR and gain a Size() and a ReadExactAt(). ReadExactAt loops over pread, retrying on EINTR or EAGAIN and retrying partial reads. It throws "Stream read error" on failure or on a read that comes up short, and fstat failure throws the same error.

On the caller side, FileHolds compares the size first, so a file that has grown large needs no read at all. Save then builds the new image in a copy, so declining leaves FileImage untouched. The group loop is factored out so that loading, writing and IsModified share the same bounds for a short file. Tests should cover these cases: an unchanged file saves without asking, an externally changed file triggers ConfirmOverwrite, declining leaves file and image as they were, a different length is detected without a read, and a short read throws.